The benchmark suite measures saving drawings to image formats such as BMP, but it does not cover DXF export, which is a separate output path for the document. We need timings for exporting a large mixed drawing to DXF in both variants: texts written as text entities and texts written as glyph outlines. The drawing should include the shapes that stress the exporter, namely rotated texts, circular and elliptical arcs, and poly-Béziers. It should be measured at two sizes, so that regressions in the exporter or in outline generation show up as numbers and not only as user complaints.

The benchmark file already has save benchmarks such as BM_SaveToBmp_Zoom4. They build a document with bench::MakeMixedDocument, write it to a file in a temporary location, and call Report(state, file) to attach counters. The document class has two DXF entry points, SaveToDxf and SaveToDxf1. The first writes texts as TEXT entities and the second as the polylines of their glyph outlines. Neither is benchmarked. The mixed document probably doesn't contain the shapes that make DXF export costly. Texts are the expensive part in the outline variant, and arcs and Béziers need curve handling. Timing it as is would tell us little.

So I'll write a MakeDxfDrawing(n) helper. It keeps the total shape count at n. A tenth of the shapes become texts and a fiftieth each become circular arcs, quarter ellipses and poly-Béziers. The mixed document gets the remainder, n minus the texts minus three times the curves. The helper fixes the page to A4 and zoom to 1. That matters because the export flips y against the page height at zoom 1, and a fixed layout keeps runs comparable. Each text gets a four-point box and a short info string like "Label %1 ok", about a dozen characters. Every third text gets a random rotation through SetOrientationFields, so the outline path also exercises turned glyphs. Each curve iteration adds two TMyElliArc shapes from the same three points, one in amCircle mode and one in amEllipse mode, plus one TMyPolyBezier with seven points. That's two cubic segments sharing a joint. A fixed std::mt19937 seed of 777 makes the drawing identical across runs, and the base coordinates drawn from it stay within 0 to 900.

I'll use a single BM_SaveToDxf with two arguments, shapes and outlines, rather than two separate functions. That way the text-entity and glyph-outline variants line up side by side in the output at 10000 and 100000 shapes. The outline flag only selects which save to call inside the loop. Building the document and the temporary directory stays outside the timed region, as in the BMP benchmark.

There are some edge cases. For small n the integer divisions give zero texts or curves, which is fine. ShapeAs<TMyElliArc> assumes the factory returns that type for the name "TMyElliArc". SetArcMode must accept being set after the points are assigned, and that still needs a check in ElliArc.h. The file has to include <random>, shapes/ElliArc.h for TMyElliArc and TArcMode, and shapes/TextShape.h, which the text shapes probably need.

Three iterations keep the 100000-shape outline case affordable. Report(state, file) afterwards records the output size, so a change in file size stands out next to the timing. The benchmark's correctness rests on the export itself. Tests elsewhere should pin down DxfBytes, including that the two variants differ only in how texts are emitted.